Selecting a past meeting in the sidebar opens only a placeholder summary: a title label and a few details. The live recording page is a summary too. The header comment still says both are summaries until their full views land. Users need a real meeting page where they can read the transcript, see the notes and AI summary, rename the meeting, edit notes, and open the transcript file in their default application. The live recording page should likewise be a proper view. The detail area should host these full views instead of the interim labels.

Right now the detail area builds a meeting page and a live page from plain labels (meetingTitle_, meetingDetails_, liveTitle_, liveDetails_) in makeMeetingPage and makeLivePage. showMeeting only fills text into them. Tests reach the title through meetingTitle(). That is enough for a summary, but a meeting view now has state of its own: a title field, a notes editor with delayed saves, and content loaded from the file. So one reused set of labels no longer fits. I want a MeetingDetailView constructed for the selected meeting and a LiveRecordingView on the live page. The meeting page becomes a container, meetingPage_, that holds whichever view is current.

I'd rather build a fresh MeetingDetailView per selection than retarget one long-lived view. If I retargeted, pending note saves or loads would have to be unhooked from one meeting and rewired to another, and that is where notes end up written to the wrong file. A new helper, dropMeetingView, tears the old view down. It is called when the selection changes and when the selected meeting leaves the list and the empty state shows. meetingView() then returns null unless a meeting is on screen, and the accessor says so. The view needs a way to open the transcript with the desktop's default application. I'll take that as an optional std::function<void(const Meeting&)> on the DetailArea constructor, after parent and defaulted, so existing call sites still compile. Tests can then inject a fake instead of launching a real program. MainWindow probably has to pass the real opener.

The existing DetailArea test should read the title through meetingView()->titleField()->label(). It also still has to show that removing the meeting returns to the empty state. Dedicated tests of the meeting view should pin down what is shown, the rename, debounced note saves that never overwrite newer notes, and the reaction to external file changes. Screenshot setup should wait for file-worker results.